On Linux, the zenity error box that the app starts keeps the calling thread's blocked SIGINT and SIGTERM, and it also keeps any ignored dispositions. So logout or kill cannot end it. Programs the app starts should get the default termination signal behaviour back.

Today showError calls posix_spawn on zenity directly, with no spawn attributes. The child therefore inherits the signal mask of the calling thread across exec, and the program holds SIGINT and SIGTERM back for its orderly exit. Ignored dispositions would carry over too. After that it waits with its own EINTR loop around waitpid. The browser launcher in the other file has the same spawn code, so I don't want to patch the error box on its own. I'd rather put one spawn helper in the browser code. It sets an empty sigmask and resets SIGINT and SIGTERM to default through posix_spawnattr. Then I expose it with the waiter in the header, and the error box calls it with searchPath false, since zenity is already resolved.

The error box then drops its spawn, wait, errno and environ includes. It still waits only when the pid is valid. A test should block and ignore both signals in the calling thread, start a fake program through each path, and check from /proc/self/status that SigBlk and SigIgn are clear for those signals. The fake has to be Perl, not sh, because dash clears the blocked set it inherits.